Several places step back from a byte position to the start of the UTF-8 character that holds it, and each one carries its own hand-written copy of that loop. The copies can drift apart and hide small differences in their bounds. One shared, tested way of finding a character start is wanted, with no change in behaviour.

PieceEnd in the long-text width code chooses where a piece of a line ends. When what is left after from is longer than piece, it starts at from + piece and steps back while the byte there is a UTF-8 continuation byte, stopping at from + 1 so a piece always keeps at least one byte. After that it looks for a break between two ASCII characters. TextArea's ShownText has the same stepping-back loop for its display cut, with 0 as its floor. The codec header is gaining Utf8CharStart(utf8, at, lowest), which runs that same loop, so I will call it here with lowest set to from + 1.

This has to behave exactly as before. The argument order and the floor must be right, and `end` can become a const. The ASCII search that follows depends only on end, from and line, and none of them changes, so it keeps working unchanged. A test should cover a piece boundary that falls inside a multibyte character near from, and check that the returned end never drops below from + 1.